The data.db update tests have the current version, 3, written into them as a literal. Every check of the version table after a run expects "3". So do the "newer than this program's 3" warning and the "writing version 3 into its version table failed" message. When the updater's declared target version for data.db moves on, all of these tests break for a reason that has nothing to do with what they test, and each one has to be found and edited by hand. The tests should follow the declared current version, the same way the profile.db and syslog.db tests are moving to.

Right now this test file writes the data.db target version as the literal string "3" wherever a run should leave the file up to date. That covers the final checks with `versions()` in the details test, the deletion test and the damaged-upgrade test. It covers most rows of the version-table data function: no table, negative, 1, 2, 3 and several rows. It covers the "newer than this program's 3" warning text. It also covers the two rows of the refused-stamp data that expect "writing version 3 into its version table failed". The number is a fact about the program's declarations, not about what these tests check, so it should come from there.

The sibling tests for the other files are already being switched to read the version from the declarations, either through `TestUtil::currentVersion` or through `TestUtil::declarationOf(...).currentVersion`. I'll use `TestUtil::currentVersion(u"data.db"_s)` here, which gives a string. I'll hold it once, in a file-level constant named `stamped`: a one-element QStringList, since that is exactly what `versions()` returns after a stamped run. Then the comparisons read `QCOMPARE(versions(), stamped)` with no wrapping at each site. The messages that carry the number take it as `stamped.first()` through `arg`. I prefer one constant at namespace scope to calling the helper in every data function, because it also documents what "stamped" means.

Several literals have to stay as they are. The "3" in the input rows, such as `QStringList(u"3"_s)` as the stored version, or the `{1, 3, 2}` rows, describes the file that is given to the updater, not what the updater writes. If the target moves later, those inputs are still meaningful as "a file already at version 3". The `versionThreeRan` flag and the `versionThreeSchema` map name a specific historical block, not the current target, so they stay as well. The "newer" row keeps its expected `{"7", "2"}` unchanged, because the file is left as it was. Only its warning text interpolates the current version. A later target above 7 would make that row's premise wrong, but that is a separate question.

The warnings that name line numbers through `at(85)`, `at(92)` and `at(205)` are tied to the update script text, not to the version. I leave them alone. The row that expects `( 220 )` and the column-count error also stays, because it depends on the file's own broken version table.

One thing to check: `stamped` is a namespace-scope constant initialised from a helper. That helper must not depend on anything set up in `initTestCase`, such as an application instance or loaded resources. I should confirm that `TestUtil::currentVersion` reads static declarations only. The other file's constants like `dataTarget` use it the same way at namespace scope, which suggests it is fine.

After the change the tests should pass unchanged against the current declarations. Each affected check should still pin down the same behaviour: after any run that brings data.db up to date, the version table holds exactly one row equal to the declared target. A newer stored version is reported against that target. A failed stamp names that target in its message. A quick sanity check is to bump the declared version locally and see that only the tests about real block behaviour react, not these.